GUI tests that save screenshots each work out the output folder in their own way. Most fall back to /tmp when TRAKMERE_SCREENSHOTS is unset. One falls back to TRAKMERE_BINARY_DIR, and the histogram test reads TMPDIR instead. Screenshots should all land in one predictable place, chosen by the same rule everywhere.

In this trace-colours dialog test, ShotFolder() reads TRAKMERE_SCREENSHOTS with std::getenv. It returns that value when it is set and non-empty, and "/tmp" otherwise. Many other test files carry the same function or an inline copy of it, and they have drifted apart. One falls back to TRAKMERE_BINARY_DIR, wrapped in std::string with no null check. The histogram test ignores TRAKMERE_SCREENSHOTS and uses TMPDIR. So where a screenshot ends up depends on which test wrote it.

I'd rather add one helper, tqtest::ScreenshotFolder() in testsupport/ScreenshotFolder.h, than patch each copy. That puts the fallback rule in a single place. I keep the local ShotFolder() as a one-line forwarder so the call sites in this file stay as they are. The same include and forwarding, or a direct call, goes into each of the other test files. The <cstdlib> include may no longer be needed here, and that still needs a look. The helper itself still has to be written, and its fallback chosen, in the shared testsupport code. A check worth having is that an empty TRAKMERE_SCREENSHOTS is treated the same as an unset one.